Every time the UI re-renders, a text box converts and compares its whole value, even when nothing about it changed. With a long text in a box, such as a full game or a long comment, each unrelated update pays that cost again and the interface drags. A box should only re-check its content when it is first shown, when the player has typed into it, or when the program gives it a different value.

Today `TextInputView::apply` runs `qstr(p.value)` on every call and compares the result with `text()`. For a short field this is negligible. For a very long one it is a full conversion plus a full comparison on every render, and most renders are caused by something elsewhere on the page. I want to skip that work when it cannot matter. The value in the props is probably now a shared handle, since it is dereferenced and compared directly, so comparing `p.value` with `props_.value` is cheap. That tells me whether the program's value changed, and only then does the box need to convert and compare.

That check alone misses one case. The player types, `textEdited` fires, and the program keeps the same value, for example by rejecting the input. The props are unchanged but the widget's text no longer matches, so the box must still be reset. I'll set an `edited_` flag in the `textEdited` handler, clear it once the re-sync has run, and re-check on `first_`, on `edited_`, or when the value differs. Inside that branch the existing logic stays as it is: select all when the player emptied a focused box, otherwise clamp the caret. A test should confirm that a re-render with an unchanged value leaves the text and caret alone. It should also confirm that an edit answered with the same value restores that value, and that a new value replaces the text.